The map service client and the offline map manager accept replies they should refuse. Qt's JSON reader lets through bodies that are not valid JSON: numbers like `.5`, `1.` or `2.e3`, bad escapes, raw tabs or NUL bytes inside strings, bytes that are not UTF-8, and trailing text. A reverse geocode reply like that should count as a bad reply. A catalogue refresh whose cities are missing or malformed must not replace, empty or overwrite the saved catalogue. A catalogue that failed to load at startup should be fetched again before a download starts, instead of leaving every start refused.

Right now the reverse geocode path probably hands the reply body straight to Qt's JSON reader and trusts whatever comes out. That reader is more lenient than the JSON grammar. It takes a number with nothing before or after the decimal point, and it lets strings carry an unknown escape like `\x`, an unescaped tab, a NUL byte, or a byte such as 0xff that is not UTF-8. It may also ignore text after the closing brace. So a malformed body can parse into an object the client then believes. I want every one of these bodies, all sent with status 200, to end in MapSearchBadReply. They go into the existing table of failed replies. The NUL case has to be built as a QByteArray with an explicit length of 39, or the literal would be cut at the zero byte.

The offline catalogue has a second problem. After a refresh, the manager probably takes `result.cities` in whatever form it arrives. A missing key, a string, a single object, null, or an array of non-objects can then become an empty list. That empty list may replace the two cities already kept and may even be written to disk. Entries whose `id` is a bool or `.5`, or that lack a `sha256`, are not usable cities either. In every one of these cases I want the kept list to stay exactly as it was. I also want no OfflineReportCatalogue to go out, and nothing to be saved, so a fresh manager still reads two cities from disk.

I could let a malformed refresh keep only its good entries. Here, though, none of the bodies has any good entry, and keeping an empty result is exactly the harm I want to avoid. So a reply that yields no usable city must leave the current list untouched. Whether partly good arrays should be kept entry by entry is a separate question. This test does not decide it.

The third need comes from startup. If the first catalogue request fails, for example with a 503, `start(1001)` is refused with OfflineMapError::NotFound. Nothing probably asks for the catalogue again until some later refresh. I want the manager to fetch it again when it has none, so that once the server answers, start succeeds. Once a catalogue is in hand, asking again must not send another request. Otherwise every start would hit the server.

On the test side, the refresh loop records the request count, triggers `refreshCatalogue`, waits until the server has seen one more request, then idles 100 ms. The idle time gives any late report or write a chance to appear before asserting that nothing changed. Each body is streamed into the failure message. The retry test checks that the server sees exactly two catalogue requests: one at construction and one after the failure. After that, a second ensure sends none. It then pauses 1001 so the started download does not outlive the test.

Other files are tightened in the same spirit. The network layer gets a reply size limit, feedback replies without valid ids are refused, and city hub points change only for well-formed replies. The strict JSON check should be shared rather than written again in each client. I still need to check where the map client and the offline manager parse replies, so both reach it.